When a range read of the archive fails partway through, what it hands back says too little. It keeps only the records up to the failure. Records the search already fetched beyond that point, such as the range's last record, are lost, and nothing says which stretches went unread. A user who sees a failed read should get every record that was actually read, exactly as the instrument holds it, plus a clear account of what is missing. That way a partial result can be trusted and the holes can be filled in later.

Today the over-pty test of a failed read pins the partial result to a contiguous prefix. `first` is 1490, `last` must fall below 1560, and what `CollectRead` shows has to equal the ring's records from `from` up to the date of `partial.last`. That encodes the current behaviour, where anything read past the failure is thrown away. But the search for the range's end probes records beyond the failure point. Those are real reads and should survive. Once they are kept, the partial range is no longer a prefix: `last` can reach the range's end, and there are holes between the reads. So the result has to carry the unread stretches, as `partial.gaps` with a `slotCount` each.

I want the test to check against the instrument's own state, not a guessed cut-off. I take the ring's expected records over the whole `from`…`to` range and filter them by `arch.Item(slot).isRead`. Then what `CollectRead` shows must match that filtered list exactly. That pins two things: every record read is kept, and each one matches the ring's copy. I drop the fixed bounds on `first` and `last`, since where the end search lands is the search's business. I keep `stopped` false and require `gaps` to be non-empty.

Two further checks matter. The last expected record must be the minute of `to`, which proves the search's probe past the failure was kept. And the gaps must cover at least as many slots as records are missing. It is "at least" because erased slots inside the unread stretches count toward the gaps but hold no record. I also require that some records are missing, so the failure actually bit. The archive-level tests and the read-task test need the same shift toward read-marked records and gaps.